Several windows repeat the same setup: object name, caption, title-bar flags, silver face, and a show handler that centres the window on the desktop the first time it appears and then prepares its contents. The candidate-search window is one of them. It should get this behaviour from one shared place, so that all such windows behave alike and each keeps only its own start-up step.

Today TfrmCercaCandidati derives from QDialog. Its constructor sets the object name, the caption and the dialog title-bar flags itself. It overrides showEvent so that, on a non-spontaneous show, it calls centreOnDesktop and then FormShow. TfrmEsportaGra, CheckWindow, TfrmInfo and TfrmPassword each carry a near copy of this. I am moving that common part into DialogWindow. It takes the object name and caption in its constructor, centres the window on show, and then calls a virtual FormShow. So TfrmCercaCandidati derives from DialogWindow, marks FormShow as override, and drops its showEvent override and the QShowEvent include. The QDialog include gives way to the DialogWindow header, and setSilverFace no longer takes the widget.

setModal and exec are still called on this class, and TfrmPassword was a plain QWidget before. So DialogWindow probably still needs to be QDialog-based, or it must at least offer those calls; I should confirm which. The subtle point is the non-spontaneous guard. A test should check that FormShow runs once when the dialog opens and does not run again when the window is merely restored. It should also check that the window is centred and that the caption and object name stay as they were.